The NP6 intake backs up each received document to a file named from the wall-clock time down to the millisecond. When the clock repeats a millisecond, as at the end of daylight saving time or when it is set back, the backup opens that name for writing and overwrites the earlier copy, so a document copy is silently lost. A backup must never replace an existing file. When its name is taken, it should land under the next free name, including when two writers aim at the same name at once.

Today the controller's local WriteCopy opens the combined path with fopen "wb", which truncates any file already there. So a repeated timestamp clobbers the older copy, and a check-then-open step would still race between writers. I want a shared helper beside MoveFileNoReplace. It tries Stem + Extension, then Stem_1, Stem_2 and so on, up to MaxNewFileNameTries names. It creates each one with open using O_CREAT|O_EXCL, so the kernel decides who gets a name, and EEXIST just means moving on to the next suffix. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. A close error counts too. If the write fails, the half-filled file is unlinked before throwing, so no partial copy stays behind. When every name is taken, the exception says how many were tried.

BackupDocument now names the copy without ".xml", WriteDocumentCopy passes the extension separately, and BackupDocument logs the name with the extension. The helper returns the name actually written, so the success log shows the real file. The old cerrno include in the controller becomes unused. Tests should cover three things. Successive writes get copy.xml, copy_1.xml, and then copy_3.xml when copy_2.xml is someone else's. Eight concurrent writers each keep their own content. A missing folder gives the exact "Cannot create" message, and a file-size rlimit makes the write fail while leaving the folder empty.